Today the command only takes the files listed on its command line, one after another. To disassemble a whole folder of calculator programs, you have to list every file yourself. Afterwards there is no overview of what happened to each one.

I want `-r`/`--recursive` to accept folders and take every calculator file in them and below. While a walk runs, I want a progress display, and at the end a summary table of every program. `--summary FILE` should also save that table as TSV. A raw byte dump should be readable as a program with `--raw` and `--model`.

At present `runCommand` loops straight over `opt.files`. For each entry, `runOne` opens a `StatusLines` and checks the path with `pathProblem`. It then builds a `RunRequest` whose `commandInputs` points at `opt.files` and calls `startCommand`, but it returns only a `Ran` verdict. The `RunResult` is thrown away after its `written` outputs are recorded. That leaves nothing to summarise, and folders cannot be inputs at all. The options side now parses `--recursive`, `--summary`, `--raw` and `--model`, and `RunRequest` has gained `rawModel`. This file is where those choices have to be acted on.

I will resolve the inputs once, up front, through a folder walk over `opt.files` with `opt.recursive`. The walk gives back the file list, whether anything was actually walked, and how many entries were left out. I keep the list and the walked flag together in a small `Inputs` struct and pass that to `runOne` instead of reaching into `opt`. I also make `runOne` return the whole `RunResult` next to the verdict. That way the loop can turn each result into summary rows without running anything twice.

For walked files, the per-file status lines would drown the progress display, so the lines go quiet and the summary table speaks for them instead. I also skip `pathProblem` for walked files, since the walk has just found them as files. I leave `commandInputs` null for them as well. That guard exists so that no output overwrites another input. A walk only picks calculator files, and no output name is a calculator file's name, so the check buys nothing there.

A path problem on a named file still ends the run early, but it now returns an `InvalidFile` result carrying the problem text, so it shows up in the summary. When `opt.raw` is set, I fill `rawModel` from `rawModelOf(opt)`. The heap pages preparation at the start goes away along with its header. I should still check that nothing else depends on it.

The table is printed when `-r` was given, when anything was walked, or when `--summary` names a file. It goes to stdout; the TSV is written through `OutputFiles` so that a half-written file is never left behind. If that write throws a `RunError`, I print the error to stderr through `terminalText` and turn the exit status into 1. A missing summary file is a failure of the command, even if every program went well.

The progress bar shows only for walked runs and not under `--quiet`. It is cleared before anything else prints. Stopping keeps its existing order. A stop signal breaks the loop before the stopped file's rows are added, and the command returns 128 plus the signal without writing any summary, so no partial table is left.

Tests should cover several cases:
- A single named file with `--summary` still produces a table and a TSV.
- A walked folder prints no per-file status lines but does print the table, including the left-out count.
- An unwritable `--summary` path gives exit 1 with a message on stderr.
- A signal mid-walk yields 128 plus the signal and no table.
- `--quiet` hides the progress bar.